The error text for unreadable inputs is built by chaining `+` on strings, both in `deliver` and in the quoted path that `zeph_identify_path` passes to it. Each step makes a throwaway temporary. I want each message built up in one growing string, with exactly the same wording.

Today `deliver` builds its `ZEPH_ERROR_UNREADABLE` message as "can not read " + what + ": " + the system category message for the error. `zeph_identify_path` builds `what` the same way, by wrapping the path in double quotes. Each `operator+` step can produce a fresh temporary. So a failure path that should be cheap and plain does more work than it needs to. This chain of `+` on literals is probably also what some strict builds complain about.

I'll start each message from one `std::string` and chain `append` calls onto it. The text comes out identical: same prefix, same colon and space, same quoting. I'm not switching to a stream or a format helper, because that adds dependencies for two short messages. `append` accepts both a C string and a `std::string`, so `what` and `path` work without any conversion. The message text is the contract. A test should pin the exact string produced for an unopenable path, quotes included, so it doesn't drift.